The tone method picks each character only by how much ink it carries. A line drawing comes out as smudges of grey, and strokes do not read as strokes. We want the tone method to also match a character's shape to the picture's local structure, so that vertical strokes become '|', floors become '_', and diagonals become '/' or '\'. Users should be able to set how strongly this applies with `--structure` on the command line. The value is a whole number from 0 to 100, and it is only valid with `--method tone`. At 0 the output must be exactly today's ink-only text.

Today the tone conversion, convertToToneText, takes a luminance grid, a ramp, a contrast value, a sink, hooks and a background. It chooses each character by ink alone. The CLI test file already checks that bad options exit with status two and name the offending option. It also checks that the cached tone ramp gives the same art. There is no coverage of any structure or shape choice yet, because none exists. The engine side gains a ToneStructure carrying a detail grid (kShapeColumns × kShapeRows boxes per character) and a strength. It also gains a ShapeChooser that blurs each cell's boxes and weighs edge contrast and coherence.

The reason for the change is simple. Ink coverage alone throws away where the ink sits inside a cell, so an antialiased line drawing loses its lines. A second, finer grid per cell gives the direction information. I blend it in by a user-facing strength so that photos are not forced into punctuation.

The CLI has to validate the new option. `--structure` without `--method tone` must be rejected and name `--structure`, just like `--background` is rejected with figures or pdf. Values above 100, negative values, and non-numbers like "half" must also fail with exit code two and name the option. The default is 50, as the benchmark's "default 50" comment says. I extend the existing bad-options table rather than writing a separate test.

The property most worth pinning at the CLI level is that `--structure 0` is byte-for-byte identical to the ink-only choice. That is what makes the feature opt-down safe and keeps the old output reachable. I build the expected bytes in-process. First loadLumaGrid gives a fixed 60×30 grid, which is 30 classic two-character cells a line. Then I get toneRamp for the first ramp font at 8 points with the chosen background, and call convertToToneText with contrast 0 and default structure. I compare that with the CLI run at `--method tone`, the matching background, `-c 60 -r 30`, and `--structure 0`.

I test both light and dark backgrounds, because the ramp differs by background. I use a PNG drawing, the same drawing as JPEG, and a BMP gradient. The JPEG path probably decodes row by row, and the detail grid is sampled alongside the main grid there. A mismatch in how the decoder feeds the two grids would show up here. For the drawings I also assert that the default run differs from the ink-only bytes. That proves the structure is actually on by default and not silently zero. I don't assert this for the gradient, since a smooth ramp has little coherent edge and may legitimately come out the same.

Besides the CLI, the engine tests get a structure parameter on their helper and check strokes in a 12×6 picture per direction. The benchmarks cover the kernel at strengths 0, 50 and 100 and the whole conversion. The CLI test needs new includes: the tone conversion header, the grid loader, and QPainter for drawing. I must make sure the CLI honours the exact columns and rows, so that its grid matches loadLumaGrid's 60×30.